When I move, copy or delete a picture, its companion files (sidecars that belong with it) stay behind in the folder. With the companions option on, they should travel or be deleted together with the picture. Finding them should not slow down opening a folder, which may be a slow network share.

Today ImageList::listFolder reads the folder once with readdir and keeps only names that ImageNames::isListed accepts for the given png and extra settings. The session needs each picture's companions, but they never enter that list. Reading the folder a second time for every move or delete would cost a lot on a network share, and the listing already runs on a worker thread for that reason. So I add a companions flag to listFolder. When it is set, a name passes if isListed or ImageNames::isCompanionName accepts it, and both kinds come back from the same pass. The type check that follows, done with stat where needed, still applies to companions, so a pipe with a companion name is skipped just as a pipe named like a picture is. The flag defaults to false, so callers that don't pass it get the same list as before.

Every function signature that forwards the listing has to carry the new argument: the Services listFolder hook, ResponsiveFolderLister, and the test lambdas. The session then splits the one list it gets back. A name can match both tests, so it is checked against each independently. A test should pin down that with the flag off the result is unchanged, and with it on companion names appear in natural order while non-regular entries stay out.